Only the Qt front end's start sets the profile's path, points its journal at the palette's own folder, undoes a write a kill cut short and clears leftover temporaries. A new Win32 front end needs exactly the same start, so the sequence should live in one shared place rather than being copied into each front end.

At the moment CQurixApp::InitInstance does all of it inline. It calls LocateConfigFile to set profile_'s path and takes the journal folder from PaletteDataFolder. Then it runs RecoverInPlaceWrite, calls RemoveAbandonedTemporaries, and keeps the Recovery value so it can report SETTINGS_RESTORED once the document exists. The Win32 main window has its own CProfile and would otherwise repeat those steps. Any copy that skips the recovery step would let a half-written file be read.

I'll move the sequence into a function next to PaletteDataFolder in the palette's config-location code, and the header will need Profile.h. It returns only a bool saying whether a restore happened, so front ends never see the Recovery enum, and FileReplace.h moves out of the Qt app into the shared code. The status message stays with each front end, because it can only be shown once its status bar is there. Ordering matters and stays the same: recovery and cleanup must finish before the CReadHold or anything else reads the file. If there is no per-user folder, PaletteDataFolder returns an empty string, and that empty string is passed on exactly as before. A test should check that an interrupted write gets restored and that the function returns true, that a clean file gives false, and that stray temporaries are removed.